When zelto is started with an option it does not recognise, such as a mistyped flag, it does not say anything about it. It goes on to start up as though the option were not there, and the person is left guessing. An unknown option should instead be reported on standard error together with the help text. The program should then end with exit status 2, with no window and no display needed, the same way `--version` and `--help` already work.

Separately, the running program should show its own icon on its windows.

Today `main` answers `--version` and `--help` through `files::answerInfoOption` before anything else. It then either runs the unattended import or builds a QApplication and hands the arguments to `ParametrosFueraDeLinea`. Nothing rejects an unknown dash option, so it passes silently. I put the check right after the info options and before QApplication is created, so it needs no display. I build a QStringList from argv with `fromLocal8Bit` because QCoreApplication::arguments() is not available yet. The deciding helper, `OpcionDesconocida`, sits next to `AyudaZelto`. It lets through Qt's own options, with one dash or two, including those that take a value either after '=' or as the next argument. It also accepts a lone "-" and the parameter string, and it skips the whole check when the first argument is `--importar`, whose parameters belong to the import. On a hit I print "zelto: opción desconocida: X", a blank line and the help, and return 2.

A test should pin down several cases: a Qt option followed by its value, the `--style=x` form, "-", `--importar` with its own flags, and a stray `--foo` being returned as is. At the same time I replace the literal desktop file name with the shared `kEntradaEscritorio` constant. I also set the window icon from `IconoPrograma()` so the windows get the program's icon.